Several test files each carry their own identical copy of a small helper that lists the file names in a folder as a sorted set. The copies are bound to drift, and any new test that needs the helper has to paste in yet another one. The tests should instead use one shared version, with every existing assertion meaning exactly what it means today.

In this file, the anonymous namespace defines Names(folder). It walks std::filesystem::directory_iterator over the folder and puts each entry's filename into a std::set<std::string>. It is used to check two things: that the vod folder holds only 660000.dat and vod.txt after a run against a hostile stick, and that the outside folder still holds only victim when vod itself is a link. The same function body sits in at least three other test files. One of them carries a comment, the others do not. I am moving it into the shared test support header and source, next to TempDir::Read and Utf8, and giving it the name NamesIn. A free function named Names in a widely included header seems too generic. The declaration needs <set> in that header, and its comment should say that it lists names in the folder, not below it.

The behaviour stays the same. It is a non-recursive iterator, and directory_iterator still throws if the folder is missing. In this test that matters only if vod or outside vanished, and that would be a failure anyway. Every file that drops its local copy has to switch its calls to NamesIn. A local Names left behind would not clash with the new name, but it would defeat the purpose. Nothing new needs testing. The existing assertions, passing unchanged through the shared helper, are what pin this down.